Each command should declare and parse its own options, including --format, instead of relying on shared typed option structs. The output-format name a user gives ("table", "csv" or "json") must still pick the same printed output in every command.

Until now the forces command received a ForcesOptions whose format was already a Format value and whose convention was already a Convention value. It passed o.format straight to PrintSectionForces and PrintHostForces. I am moving the options into each command's own file, registered through CLI11 subcommands (AddForces, AddInfo, AddDemo, AddDiagram). Now the format arrives as a plain string, defaulting to "table", and the printers still want a Format. Every command that prints a table, CSV or JSON needs the same string-to-enum step, so it belongs next to the other shared parsers in the arguments header, not copied into each command.

The mapping itself is small: "csv" gives Csv, "json" gives Json, and anything else gives Table. That fallback is only sound because --format restricts its value to the three names. I need to confirm each command really attaches that check, or a typo would quietly print a table. The header has to include present/text.h, probably for the Format enum. A test should pin down that each of the three names maps to its own format.